Statistics over a system go wrong in two ways. Expected frequencies are computed as if the working draws came from the game's whole number range rather than from the system's own numbers, so the expected values are off. Grouping by counting throws std::out_of_range as soon as a table holds a value outside 0..10239. Wanted: expected values based on the right pool of numbers, and grouping that accepts any value without throwing.

Today LoadSystem sets N to the game's MaxNumber, which is right for sizing tables because the rows hold the player's numbers. But TStatFreq::Summarize also uses N as the pool in Binomial(N, CombLen). For a system, the draws are combinations of Source->N numbers, so that denominator is wrong. Reusing N is not an option because the tables depend on it. So I keep N as it is and add PoolSize next to it. PoolSize is N for past draws (set in the constructor when FromDraws) and Source->N for a system. Summarize then divides by Binomial(PoolSize, CombLen). The header comments on LoadSystem and on the member need to say which count each one means.

TStatDetails::Group counts values in a 10240-entry vector and throws for anything outside that range other than -1. Callers would have to know ahead of time to call GroupBySort instead. Rather than keep the exception, I check the first Cols cells of every row before counting. If any cell that is not -1 falls outside 0..GroupValueLimit-1, I run GroupBySort on a copy, so the caller's const ADets keeps its order. The stdexcept include is then no longer needed. Tests should check that mixed columns group correctly, that Count and WidestCount are right, that the input table is unchanged, and that 10239 and 10240 sit exactly at the boundary.